The connect dialog lists serial ports by bare device name, so with several ports it is hard to tell which cable or adapter each one is. When a virtual processor is present it is not preselected, so a new user's single click goes to the first USB port instead. When opening a port fails, the dialog shows only a generic "could not open" message. Users cannot tell a permission problem from a port that is busy or unplugged. The wanted outcome has three parts. The list should describe each port. The virtual processor should be chosen first. A failed open should say why, in the dialog's language.

Today `FillPorts` adds each entry's `strPortName` as the item text and puts the description only in a tooltip. It selects the first USB entry unless a preset port is given, which it finds with `findText` or else adds. `PortName` simply returns the trimmed `currentText()`. This works only because the text shown and the port opened are the same string. Once the list shows a richer label, with the description, the maker, the USB id, or a "virtual processor" mark, that equality breaks.

So I will keep the label as the item text and carry the real port name as item data. The preset lookup moves to `findData`. The fallback items also get data: the no-port placeholder, and a typed path from last time that no enumeration lists. Parsing the port back out of the label is not an option, because descriptions may themselves contain " - " or parentheses. The combo is editable, so `PortName` must tell a picked label from a typed path. If the current text still equals the item text at the current index, it returns that item's data. Otherwise the user typed something, and the trimmed text is returned as before.

The selection order becomes: the first virtual entry, else the first USB entry, with the preset overriding both. I track the first USB index separately so the fallback still works when no virtual port exists. For a failed search, the plain critical box is replaced by a shared helper. That helper builds the message from the connection's last open error, in the dialog's language. The header include changes with it. The main window's connect path should use the same helper, so both places give the same advice.

Tests should cover several things. One is the exact labels in both languages, including the virtual mark and the "(FTDI, USB 0403:6001)" style suffix. Another is that `PortName` returns the path and not the label. A third is that a preset port still wins over the virtual one. The existing preset, USB and typed-path cases must keep passing. Finally, a fake port refusing with an access-denied error should produce a message that names the group to join.